A spreadsheet file whose compound-file directory is damaged is read today as if it were fine. The directory entry fields are quietly clamped or ignored. Such files should be reported as corrupt up front. Otherwise the later libfreexl-based reading, which trusts those same fields, can misbehave on them.

In workbookStream I walk the directory in 128-byte entries. For each one I read the type byte at 0x42 and the name length at 0x40. Right now I clamp the length to 64 with std::min and then decode the UTF-16 name. That hides a bad length from my own parser. libfreexl probably takes the raw value, so a length over 64 overruns its buffer. It also lets odd lengths, unknown entry types and bad values in the byte at 0x43 pass unnoticed.

Clamping more carefully would still hand the file on, so I reject the entry instead. I call throwCorrupt with the path and "compound file directory" when any of these holds: the length is over 64, the length is odd, the type is not 0, 1, 2 or 5, or the byte at 0x43 is above 1. Unused entries have type 0, and their zero length is even, so they still pass. Tests should cover each of the four rejection cases, and should check that normal workbooks still open.